Transfers take their settings from shared program state. Before calling a session, the main form, the service-info editor and logo code set global fields such as the item list, count, range and logo kind. This is fragile, and a caller cannot learn why a session failed. Transfers should take their own request, and a session should report what happened, including every error line the operator was shown.

Today OwnBracket decides whether a single item opens its own bracket by reading c.State.SelectedCount >= 2. That count is a global that callers set by hand before each session, as the service-info button and the per-table download hooks do. I am moving the request into the transfer context and having sessions take a request instead of reading state. So the bracket should read a flag the session puts in the context, c.OwnBrackets, and not the count. Presumably that flag keeps the old meaning of "two or more items selected", but the session code that fills it still needs a look. The include also changes from the old bus header to linkengine.h, matching the rename in sessions.
FailAndClose shows an error line and waits for the operator. That line should also land in c.Messages, so the session result can carry it back to the caller. TSessions::FailWith skips adding its own line when the progress window is already closed, so the line from FailAndClose is not added twice. A test should check two things: a failing bracket leaves exactly one message in the result, and a one-item request does not open its own bracket.